The peak-memory figures measured in a child process swing by roughly 30 MiB from one run to the next for the same side. With a spread that large, comparing two sides or spotting a real regression is not possible. The frame-count measurements are fine. Only the memory measurement is unstable. I want the memory peak to come out the same on every run for a given side, without changing how the frame measurements run. A stable peak is what makes the numbers worth comparing at all.

Today `runChild` re-runs this program through `env`. It strips the allocator tunables (GLIBC_TUNABLES, MALLOC_TRIM_THRESHOLD_ and the others) so the child sees the allocator's defaults, then runs the program with `kOption` plus the side. Both `measureInOwnProcess` and `measureMemoryInOwnProcess` go through it with identical commands. The allocator side is already under control, so the noise in the peak probably comes from how the drawing itself runs. The software rasterizer bins triangles into a scene of about 30 MiB and frees it at the end of each frame. When it uses worker threads, a second scene can overlap with the first. Whether it does depends only on scheduling. The peak then includes that scene on some runs and not on others, which matches the size of the swing.

The fix is to make the memory child draw on the calling thread, using `LP_NUM_THREADS=0` in the child's environment. I give `runChild` a `settings` string placed after the unsets and before the quoted program path, which is how `env` accepts assignments. Hard-coding the variable inside `runChild` would be simpler, but it would also change the frame measurement. Threading there is probably representative and harmless, so `measureInOwnProcess` passes an empty string. With an empty string the command has a double space where the settings go, and the shell that `popen` runs ignores that. `settings` goes in unquoted, so it must hold only simple NAME=value words. That is fine for a literal chosen by the caller. I also add a comment at the memory call site explaining why threading is turned off, so nobody removes it later.

Any other callers of `runChild` need a look to make sure they pass the new argument. A test should run the memory measurement for one side several times and check that the peak agrees closely across runs. It should also check that the frame-measurement command still carries no extra settings.